Importing a PDF into an empty book can leave behind files that an earlier book put in the working folder. Remove All empties the book but keeps its files, so stray pictures and music stay next to the newly imported pages. An import into an empty book should start from a clean working folder and keep only the pages it imports.

Remove All clears the book's pages but keeps the files in the working folder: the mode pictures, the normal pictures and the per-slide music. The import then writes its pages as numbered pictures. Any stray file it does not overwrite, such as a picture numbered past the new page count or a music file for a slide that no longer exists, probably stays and later gets picked up as if it belonged to the new book. I think the cleanest fix is for the import to clear those folders itself when the book it imports into has no pages. Having Remove All delete the files looks like the other option, but a book can be empty by other routes too. It also matters that an import into a non-empty book still leaves existing pages and their files alone.

The test pins this down. It writes a stray "5.jpg" into FModePicDir and FNormalPicDir and a stray "Slide 4.mp3" into FMusicDir, imports a two-page PDF, and checks that Pictures() equals Numbered(2) and that none of the stray files exist afterwards. I still need to check that the clearing happens before the first page is written, so it never removes pages the import has just produced.